The URL decoder only turns "%XX" back into a byte when the first character after "%" is a decimal digit. Escapes such as "%A4", or the "%c3%bc" that this library's own encoder writes for "ü", come back as literal text. Form fields with non-ASCII input therefore do not survive a round trip. Any two-hex-digit escape, in either letter case, should decode. Inputs that are not a valid escape should behave as they do today.

Today, in DecodeField, a "%" is treated as an escape only when another two characters follow it (i + 2 < field.size()) and the first of them passes isdigit. The second character is then read with HexValue. If it is not a hex digit, the byte is just the first digit, as strtol would read it, and both characters are consumed. So "%4a" gives "J", but "%A4" and "%c3" fall through and are copied literally. That is the whole bug: escapes that start with a letter are never considered.

I could widen the isdigit test to a hex check. But then "%az" would turn into byte 10 and silently eat the "z", which extends the strtol quirk to new inputs. Instead, I'm adding a first branch that fires only when both characters are hex digits. The existing decimal-first branch stays behind it, so "%4z" still yields byte 4, and "%zz" or "%2" at the end still pass through unchanged. The header comment needs rewriting to match. The test should cover "%A4", the lowercase "Z%c3%bcrich" round trip, "%4z", "%zz", the trailing "%2", and the new item count of 7.